The plane-to-screen conversion, the inverse of a view's `at`, is hand-written in several places with hard-coded 128/96 centres. The map view's scale is a bare literal, unrelated to the steering scale. I want one shared inverse that works for any view size, and the scales tied together.

Right now `Mapper::at` maps screen to plane by rotating and scaling with `e` and `f` around `origin`. Callers that need the reverse, such as root hit-testing, the Newton root markers and a test helper, each repeat the same formula: they divide by e²+f² and add 128 and 96. That only holds for a 256×192 view, so it is wrong for `map_view`, which is 64×48. `map_view` also uses 0.0453125. That number is `map_scale` × 256 / 64, but nothing in the code says so. If someone changes `map_scale`, the map and the steering drift apart.

I'll add a `to_screen` method on `Mapper`. It subtracts `origin`, applies the inverse rotation scaled by 1/(e²+f²), and centres on the mapper's own `width / 2` and `height / 2` instead of fixed numbers. It ignores ripples, because inverting them is not practical, and the callers already pass empty ripples. `map_view` will derive its scale as `map_scale * screen_width / map_width`. The callers should switch to the new method, and `map_scale` moves into the shared header. A test should check that `to_screen(at(x, y))` returns (x, y) for rotated and shifted views, including `map_view`, at the origin, the centre, an off-centre point and the far corner.